The board, move-generator, pool and fuzz tests still build their boards from a separate test-only rules struct. That struct's field names (for example `firstDir`) no longer match the game's real rules, which spell the field `firstDirection`. The tests should describe a board with the same rules object the game uses, starting from one shared set of test defaults. This matters because the tests then exercise the configuration that real games use, and a test-only copy of the rules cannot quietly drift away from it.

Today every test that needs a board declares a default-constructed `BoardRules`, adjusts a few fields such as `rows`, `cols`, `layout`, `firstRow`/`firstCol` and `firstDir`, and hands it to `BoardSetup`. In this file that happens in `LargestBoard`, the first-move test that loops over the three first directions, the blocked-square test, and the computer-move test. Other test files do the same thing in the pool tests, the board tests and the fuzz test's `RandomRules`. The underlying need is that the board and setup code should be driven by the game's `GameRules`, so tests can't keep their own parallel struct with different names.

My plan is to switch each site to `GameRules rules = BoardTestRules();` and rename `firstDir` to `firstDirection`. I'm using a helper instead of default-constructing `GameRules` because the game rules probably carry settings unrelated to the board. Defaults the board tests depend on, such as a 15 x 15 layout and a centre start, need one place to live. One test writes into `rules.layout[0][0]` without setting a layout first, so whatever `BoardTestRules` returns must already have a usable layout. I still need to check that it does, and that `BoardSetup` now accepts `GameRules`. Only the type, its initialiser and the field name change. Every value each test sets stays the same, so the assertions don't move.

The `static_cast<FirstDirection>` over 0, 1 and 2 must still map onto valid enum values in the renamed field. The helper must also keep matching the old defaults, or tests that depend on them (the middle-third anchor check, premium codes at the corner) will shift. A good check is that the existing tests pass unchanged in what they assert. Any remaining use of `BoardRules` or `firstDir` elsewhere still needs a look.